Kinoverd can broadcast files on a free channel, but the player gives no way to tune in to what another station is broadcasting. Users need to pick a channel and watch it. The main window's 选项 menu should offer this, the video window's right-click menu should offer it, and right-clicking the skin of the main window should bring up the options menu. The station already knows how to watch a channel, so the missing part is a way for people to reach it from the interface.

Right now `MainWindow::CreateControls` builds the options menu as a local `QMenu` that holds only 音频调节, 使用帮助 and so on. Nothing in the main window calls `Station::Watch`. The video window's popup has 声道, 窗口模式 and 全屏模式 but nothing for channels. To make the options menu reachable from a right-click on the skin, I need to keep the menu in a member, `options_menu_`, and override `contextMenuEvent` so it runs `exec` on that menu at the event's global position. The event filter that `CreateControls` installs on the window and its direct children still needs a look, to confirm it doesn't swallow context-menu events before they reach the override.

Both entry points should go through one slot, `OnWatch`. It leaves full screen first, because a modal dialog behind a full-screen picture would be hidden. Then it runs a `ChannelListDialog` parented to the main window. `station_.Watch` is called only when the dialog is accepted and a channel was actually chosen, so Cancel, or OK with nothing selected, does nothing. For the video window I'm adding a `watchRequested` signal behind a separator in its popup, queued like the other actions there so the popup closes before the dialog opens. The main window connects that signal to `OnWatch`, the same way `filesDropped` is connected to `PlayFiles`.

For tests, triggering the menu action and emitting `watchRequested` should each open the dialog with full screen turned off. Cancelling must leave the station untouched. Accepting with a channel must tune to that channel, and a right-click on the skin must pop up the options menu.